The location document keeps its file name and its working-copy path as plain public fields that any caller can read or overwrite. The shell, the document actions, the recovery offer and many tests all reach into these fields directly. Nothing stops a caller from changing the path without also changing the working copy, so the two can drift apart. I want one part of the document to own the "which file is open, and where is its working copy" state. Everyone else should only read it. All existing behaviour should stay as it is: titles, save prompts, recent files, drop handling and recovery.

Right now the shell tests check which location is open by reading `Doc().pathName` directly and turning it into a QString. They compare it with the expected temp file after a save, after a save-as forced by a read-only file, after a cancelled New, after a command-line start, and after a dropped file. They check that it is empty for an untitled location or after a missing recent file. Production code reads the same field. `CDocumentActions::DocumentName`, `DefaultSavePath`, the already-open check in `OpenFile`, `FileSave` and `FileSaveAs` all read `doc.pathName`. The document's file tests read `tempPath` beside it. Both are bare members, so any code could assign them.

The trouble is that the path and the working copy belong together. A document opened from a file has a mapped working copy, and closing it or opening another file deletes that copy. With two loose fields, nothing ties a new path to a fresh working copy. One test even drives the internal `MapWorkingCopy("")` directly instead of going through `NewLocation()`. So I am moving this state behind a session object on the document. Callers reach it through `Session()`, with `Path()` and `TempPath()` as read-only accessors. Only the document's own open, new, save and close paths change them.

I considered simply adding getters to the document itself, such as `GetPathName()`. But the path, the temp path and the mapping are one lifecycle, and grouping them gives that lifecycle one owner. Putting it behind `Session()` also makes it clear to readers that these values come from the open file session, not from ordinary document data like device names or `currentAddress`. That field stays as it is for now.

In this test file the change is mechanical. Every `Doc().pathName` becomes `Doc().Session().Path()`. `Path()` must keep working with `QString::fromStdString` and `.empty()`, so it probably returns a `std::string` or a const reference to one. The expected values stay the same. The untitled cases still expect an empty path. In the New test, the path must still be "kept.kvx" after the Cancel answer and empty after the No answer. A missing recent file must still leave the path empty. One assertion with a trailing "cancelled" comment gets too long after the rename, so I wrap it over two lines and keep the comment.

Other places need the same update. `CDocumentActions` reads the path in several spots; the `OpenFile` comparison needs rewrapping. The desktop shell drop tests, the go-online test that expects an uploaded bus to be untitled, and the recovery offer tests all need it too. The document file tests need the path, the temp path in their snapshot, and the working-copy assertions updated. The working-copy failure test should call `NewLocation()` rather than the internal mapping call. After the change I still need to search the whole project for any remaining direct use of `pathName` or `tempPath`.

The tests should pin down that the observable path is the same as before at each point. A save of an untitled location takes the chosen name. A read-only file forces a new name. A cancelled New keeps the old path and an accepted one clears it. A start-up file or a dropped file becomes the path. A failed open or a save into a missing directory leaves the path untouched. The window title and recent list checks stay alongside, so a wrong accessor would show up there too.